For the web build, the embedded assets are going to be stored packed to keep the download small. Today the catalogue, the bitmap reader and the sound reader all assume an embedded file's bytes are the file itself. The startup path checks only the headers of each picture and sound, and it would have to unpack every file in full just to do that, which would slow the first frame. The catalogue should work with packed assets. The header-only check should need only a file's first bytes plus its true size, and it should refuse exactly the files the full decoder refuses. The tests should cover both.

Right now ReadDibHeader and ReadWaveHeader take the whole file as a span. The bitmap reader checks the file size field against bytes.size(). It decides between "truncated pixel data" and "trailing bytes after the pixel data" from head.Remaining(), so it needs every byte to be present even when it skips the pixels. Once an embedded file can carry an Unpacked size and packed Data, the catalogue's PictureHeader and SoundHeader have two choices: unpack everything, or pass only the first bytes. Unpacking everything throws away the benefit of deferring the decode.

My plan is to give each header reader an overload that takes the leading bytes and the real size. For bitmaps, the shared Read function gets a size argument. The file size comparison then uses size, and the remaining-bytes check uses size minus head.Offset(), in place of the span length. The existing single-span entry points pass bytes.size(), so they behave exactly as before. The new overload trims the head to at most size, so a short file is never read past its stated end. The most it needs is 14 + 40 + 4*256 = 1078 bytes for a bitmap with a full colour table, and 44 bytes for a wave. The sound reader needs the same change, and it also has to take its data-length check against the stated size rather than the span. I still need to look at how that check is written.

There are edge cases. A packed file whose header claims more than 1078 bytes of colour table or extra headers would fail as truncated inside the head reader. I accept that, because the real assets fit. A corrupt case shorter than the head limit must give the same message whether it is given whole or as a prefix. This is why the head is capped at min(size, limit) and the size is passed in.

Tests should pin three things. First, the prefix overload gives the same result as the full read: the colour table for BG2.bmp and a 44100 sample rate for the wave. Second, for every corrupt case in the existing tables, the prefix-plus-size call gives exactly the same error text as ReadDib or ReadWaveFile, with the head cut to 1078 or 44 bytes. Third, the embedded-bytes test must handle packed entries. When found->Unpacked is set, it unpacks into a buffer of that size with UnpackBytes, expects that to succeed, and then compares the result with the file in the build tree.

Elsewhere, the catalogue gets a FileBytes helper that unpacks up to a limit, and the FrameTick test adjusts its timing. The full decode now finishes by the end of the second tick rather than the first, since a browser only shows a frame once its tick has ended. That test should check that the count is unchanged after the first tick and complete after the second.